In the value panel, when there are many value columns, the tree always keeps at least half the width. That leaves too little room, so the value columns need horizontal scrolling. The value columns should be allowed more space, while the tree still keeps a reasonable share.

In resizeEvent, PanelValores splits the splitter's total width. The value side gets the space it needs: the column count times AnchoMinimoColumna(), plus the vertical scrollbar's width hint and a small margin. That amount is clamped between a third and a half of the total, so the tree never drops below half. With many columns, the upper bound of total / 2 is what cuts them short.

I'll raise the upper bound to total * 3 / 5, so the tree keeps at least two fifths, and update the comment to match. I'm keeping the lower bound of a third, which is what gives the tree its two-thirds default. I'm also keeping the one-shot guard through repartido_ and the skip below 200 pixels. Multiplying before dividing keeps the integer result close. The bounds stay ordered, since a third is less than three fifths for any width, so std::clamp's precondition holds. A test should check that a wide column set gets exactly three fifths, and that a narrow set still gets a third.